The filter and raw-format dialogs in the monitor window still edit the session's filters and settings directly by reference. The window should instead change the session only through its commands, so the session keeps control of its own state. The dialogs must behave exactly as they do today.

Today FilterDialog only runs the dialog and then calls FilterDialogClosed. It works only because each Tfilter was built on a reference to session_.IncludeFilter() or ExcludeFilter() and writes into it in place. The raw-format menu handler calls OpenRawFormatDialog, which hands the session's RawFormat to the dialog in the same way. The session now exposes SetIncludeFilter, SetExcludeFilter and SetRawFormat, and its observer hook is named RawFormatNeeded. So the window keeps its own copies, includeCriteria_ and excludeCriteria_, and the dialogs are now built on those.

In FilterDialog I pick the copy by comparing the dialog to includeDialog_. Before exec I refresh the copy from the session, because a monitor file or the command line may have changed the filter since the last edit. After the dialog closes I hand the copy back through the matching setter, then call FilterDialogClosed. The order matters here: the session rebuilds the filtered view only in FilterDialogClosed or FilterDisplay, so it must see the new criteria first.

I could instead keep the references and simply call the setter afterwards, but that still leaves the dialog writing into session state. The menu lambda now calls RawFormatNeeded, still behind the Monitor check.

A test should open the exclude dialog, change it, and check that the session's ExcludeFilter and the filtered rows update, while the include filter stays untouched.